When a student is booked for practice, the booking rules check the student as the search found him. A ban or stage change recorded at another workstation in the meantime is missed, and a deleted student can still be booked. Booking should check the student as stored now.

Today this practice-booking header declares its own BookingCandidate, holding id, name, stage, ban and branch, and bookCurrentStudent fills it from the search model's record. The exam waiting-list header also declares a BookingCandidate, with study-hour flags and a readBookingCandidate(id) that reads the student's current row. The two headers clash in namespace rv, and only the exam path sees the stored row. I want the practice booking to read the student again at 添加 time. So I'm moving the struct and its reader into a shared data header. Both dialogs include it. The practice dialog then uses the full candidate and ignores the flags it doesn't need.

When the read finds nothing and lastRunError is empty, the student is gone, so I refuse with "没有学员记录不能执行该操作". If there is a run error, I probably shouldn't show a second message. The stage is still trimmed before bookingRefusal. A test should change the stage, then set a ban, then delete the student between the search and the click. It should check the stored stage is booked, the ban refusal message, and the no-record refusal.